With voice-activated recording on, a recording that starts in silence still writes its opening quiet stretch. The hang window is measured from the moment recording starts, not from speech. Quiet before any voice should be left out of the file, so that only voice and its trailing hang are kept.

Today StartRecording sets LastVoiceTick to Now(), and OnInputData keeps a quiet buffer whenever now - LastVoiceTick <= kVasHangMs. In practice the start of recording counts as voice. Any silence at the head of a recording, up to the hang length, goes into the file even though nothing has crossed the threshold. I could stop seeding LastVoiceTick at start and use a sentinel instead, but tick arithmetic with an unsigned difference makes sentinels fragile. A separate flag is clearer. I'll add an atomic voiceHeard_, reset it to false in StartRecording, set it when a buffer is AboveThreshold, and make the quiet branch require it before the hang applies. Voiced buffers are still always written.

The voice-activation test needs a quiet lead-in of 600 ms of zero bytes before the bursts. Its model should start lastVoiceEnd far in the past, and it should assert that block 0 is not kept. More blocks are needed so that two bursts still appear, and the dropped-block count rises accordingly.